Operators can't enter a hand-typed stamp as an action. When a passing is cancelled, the stamp it consumed isn't reliably given back to the passing that took it. Hand stamps should be supported, and the stamp each passing took should be recorded. Cancel should then return exactly that stamp, and reset should clear the record.

The applier currently makes sure of one table it owns, the change list, through EnsureChangeList, guarded by changeListChecked_. Cancel gives back time through GiveBackTime, which only knows the passing's time. It does not know which stamp that passing actually took. To give back the right stamp, I need a persistent record of which stamp each passing took. That record needs its own table, created the same way as the change list: once, on the reading query, before the action's transaction starts, because creating a table would end the transaction. I'm widening EnsureChangeList into EnsureOwnTables with ownTablesChecked_ rather than adding a second guard and call. Both tables have the same lifetime and the same rule about being created before the transaction.

A hand stamp is the action's own stamp to store, so it must not wait on StampAwaited. Otherwise it would wait for itself. Reset also has to forget the taken stamps. Tests should cover four things. The first is a cancel returning the stamp the passing took. The second is a hand stamp being applied rather than left waiting. The third is reset clearing the record. The fourth is an existing database that lacks the new table.